The pixel library can copy a bitmap onto another with clipping, and it can convert formats or pass pixels through a 32-bit remap. It has no way to draw a 16-bit source onto a 16-bit target while sending each pixel through a full 16-bit lookup table. A colour remap such as tinting or darkening a 16-bit sprite or background therefore has to be done outside the library, pixel by pixel, and the caller has to redo the clipping. What is wanted is a clipped 16-bit-to-16-bit blit through a 65536-entry table. When there is no table, it should act exactly like the plain blit.

VembraPixel_Blit does two jobs in one body. First it null-checks target and source, builds the clip rectangle (the whole target if no clip is given, and always limited to the target's bounds), and intersects it with the placed source rectangle using 64-bit arithmetic. That produces a width, a height, and source and target offsets. Then it copies each row with memmove when the formats match, or with VembraPixel_Convert otherwise, optionally through a palette table. Its remap parameter is 32-bit, so nothing in the library can express a per-pixel 16-bit to 16-bit lookup.

The new entry point needs exactly the same clipping, and I don't want a second copy of that arithmetic to drift from the first. So I'll pull the clipping out into a small helper in an anonymous namespace. It takes target, clip, x, y and source, and fills a struct with the source offset, target offset, width and height. It returns false when any pointer is null or the intersection is empty. The emptiness test becomes a comparison of the 64-bit edges directly (right <= left, bottom <= top) before narrowing to int32_t, which is slightly tighter than subtracting first and then casting. Blit then calls the helper and keeps its row loop unchanged apart from reading the struct's fields. Its behaviour should be identical: same early return on nulls or an empty area, same start offsets.

I considered widening the existing remap path inside Blit to handle 16-bit tables. That would mean changing its signature or overloading the meaning of its parameter, and VembraPixel_Convert's remap handling is built around uint32_t. A separate function, VembraPixel_BlitRemap16, with a uint16_t table is clearer. It also keeps the inner loop trivial: one table read per pixel, indexed by the source value.

The fallback matters. If the table is null, or either bitmap is missing, or either side is not 2 bytes per pixel, I hand off to VembraPixel_Blit with no palette and no remap. That makes "without a table, as Blit" literally true, and Blit does the null checks itself. With a table and 2-byte bitmaps on both sides, I clip, then for each row cast the row start to uint16_t and add the column offset. Any uint16_t value is a valid index into a 65536-entry table, so there is no bounds issue there. The caller must supply that full size, and the header comment should say so. Source and target overlapping in memory isn't handled specially here, unlike the memmove path. In-place remapping of the same bitmap at the same position still works, because each pixel is read before it is written.

Besides this file, the header needs the declaration and a comment describing the table size and the fallback. The callers that want tinted 16-bit drawing then need to be switched over. That probably includes the demo's rendering, which is changing around the same time, though I still need to check where remapping is actually wanted.

Tests should pin these down:
- Clipping is identical between Blit and the new function: negative x and y, a clip larger than the target, an empty intersection leaving the target untouched.
- Every copied pixel equals remap[source pixel]: an identity table reproduces the source, and a constant table fills only the clipped area.
- A null table matches a plain Blit byte for byte.
- A non-16-bit source or target falls back to Blit rather than misreading memory.
- Existing Blit tests still pass unchanged.